When a template folder's name is not plain ASCII, opening the template fails. The folder text from the catalogue and the template root box does not map back to the same bytes on disk, so the index.html and other files are never found. Templates should open no matter which bytes their folder name uses.

OpenTemplateFiles builds TemplateDir by appending ui->TemplateRoot->text().toStdString() to AppDir. toStdString yields UTF-8, but the folder bytes in the catalogue can be anything. The catalogue now keeps each value as raw bytes, and the list row shows the folder through a platform helper that turns file-name bytes into text. ListView1SelectItem reads the row back through the matching helper and fills TemplateRoot from it. That means the TemplateRoot text is an encoded form of the bytes, so a plain toStdString can give a different path, probably for any byte sequence that is not valid UTF-8.

The fix is to decode the text with platform::FileNameFromText and use that result for both the path and RefuseFilesLeadingOut. Fixing each call site in place with toLocal8Bit or fromUtf8 would not work, because it would not match how the list encoded the name. I also need the include for FileNameText. A test should open a template whose folder name has non-UTF-8 or non-ASCII bytes, going through the list and the open button, and check that index.html loads.